The glyph cache's memory cap does not hold up once several font faces are in use. When the shared budget is reached, only the cache that is currently growing gets emptied. Other faces keep everything they hold, so total memory can stay near or above the cap, and the one face that is drawing keeps getting emptied over and over. The cap should hold across all faces together, and text should still draw exactly the same after a reset. I also want tests for this, and for the UTF-8 text decoder when it is given random input.

Today every face has its own glyph cache, and all of them count toward one `g_cacheBytes` total, capped by the constant `kCacheBudget` of 16 MB. When `Glyph` renders a new glyph that would push the total past the cap, it keeps that glyph aside and calls `ClearCache(cache)` on the current face only. It then starts a fresh page and puts the kept glyph back. If another face's cache is large, clearing the current one frees almost nothing. The next new glyph goes over the cap again, and the face being drawn gets emptied again and again while the total stays high. I want one rule instead: when the cap would be passed, every cache starts again. I'll add a `ClearAllCaches` that walks `g_fontList` and each face slot, and call it in place of `ClearCache`. The current face's cache is among those cleared. The kept glyph's coverage is set to null before clearing, so it is not freed with the rest, and the page it lands in is allocated after the clear.

The cap is a compile-time constant of 16 MB, which no test can reach in reasonable time. So I'll make it a variable, `g_cacheBudget`, and add `SetGlyphCacheBudget`, which returns the old value so a test can restore it. I'll also add `GlyphCacheBytes` to read the current total. Both go in the header, which then needs `<cstddef>` for `size_t`.

The cache test loads one CJK font and sets the cap to 24 KB. It collects the code points from 0x4E00 onward, within the first 64, that the face has glyphs for, and requires more than 40 of them. It then draws them at size 36 twice. Each pass must match FreeType's own rendering pixel for pixel, so glyphs put back after a reset must look right. Each pass must also leave the total no more than the cap plus room for one glyph (36×40) plus 8192 bytes of slack, probably for the new page. After `FreeFonts` the total must be 0, because the accounting must balance.

The decoder test runs 3000 rounds on random texts of up to 699 bytes, heavy in high-bit bytes. The counts range from -100 to 799. Every third round has no NUL byte and a count of 0, so the decoder can only stop at the stated length. The text sits in its own heap buffer one byte longer than the text, so a sanitizer run can catch only a read more than one byte past the end. The result must lie between 0 and `kMaxTextChars`, and every code must be printable ASCII (32 to 127) or above 255. I still need to check whether `DecodeTextUtf8` meets this today.